On common small screens the main window does not open well. On a 1366x768 laptop with a panel, on a 1280x720 screen or on a 1024x600 netbook, the window can end up with its title bar above the top of the screen, where it can't be grabbed. On large screens it opens at its bare template size. A remembered position from a screen that is no longer attached, or one that straddles two screens, is not handled well either.

What is wanted: the main window should open at a sensible share of the screen. Its whole frame, title bar included, should sit inside the available area wherever the screen can hold it. The title bar must always stay reachable. A remembered position should be moved back onto a screen rather than lost.

Today the placement code decides only whether a stored placement is usable. `FittingPlacement` takes a stored rect, the screens and a minimum size, and keeps the placement only when it fits one of the screens; otherwise the window falls back to its defaults. Two things are missing. The geometry is the client area, so the window manager's frame, a 32 px title bar on top here, is not counted. And there is no notion of how big the window should be on a given screen. On a 1366x728 available area, a 689 px template plus 34 px of frame barely fits, and a naive placement at the screen's top edge pushes the title bar off it.

I want one function that gives the client rect to open at. It will be `OpeningRect(stored, screens, minimum, frame, share)`. The frame margins are added before anything is compared with a screen. Without a stored placement, it sizes the framed window to a share of the first screen, never below the template, and centres it. If the screen is too short for even the template plus frame, it puts the title bar at the top and lets the bottom run off, as on 1280x720 and 1024x600. With a stored placement, it keeps it if it fits. Otherwise it picks the screen the rect covers most, or the first screen if none, and shifts the rect just enough to bring the frame inside, keeping its size. That is better than discarding it the way the fitting check alone suggests, since the user's size survives a screen change. The share is optional: passing none yields the template size, so dialogs that should not grow can still use the function.

The edge cases I care about are these:
- a second screen that starts lower down (200 px offset);
- a rect mostly on the right screen, which must land at x 1922 (the screen edge plus the 2 px left frame);
- a rect above the screen, whose y must become exactly the top frame height;
- a rect on a vanished screen, pulled to the right edge of the first.

The callers probably need to switch to the new function and pass the real frame margins, and the main window needs its share. The call sites still need a look.

The test should pin exact rectangles for each of these screens, so rounding and centring are fixed. For each case it should also check two invariants: the framed top-left lies on some screen, and the whole frame is inside a screen exactly when the first screen is tall enough for the template plus the vertical frame. One extra check should confirm that a call with no share returns the template size.